Downloads show a byte count that grows but never a percentage, because the model never knows the expected size. The store already reports each app's size, so a download of the current build should carry that total from its very first report to its last and show how far along it is. A download of an older version should stay without a total, since the store's figure is only for the latest build. Separately, the reveal-in-file-browser action should report back whether it worked.

Right now `download` starts the activity with `AppActivity::downloading(0)`, and the `onBytes` callback in `performDownload` replaces it with `downloading(bytes)`. Neither carries a size, so the UI cannot work out a fraction. The artwork service caches a file size per adamID, and I can read it through `m_artwork.fileSize(adamID)`. That figure describes the store's current build only. So when a specific `version` is requested I pass 0, and otherwise I pass the cached size, or 0 if none is cached. I'm setting the total once at the start rather than looking it up on every report, so `onBytes` has to read the current activity and carry its `total` forward. It still updates only while the activity is `downloading`, so a late report can't overwrite the final state. The `self` check now returns early, because I need the activity in a local.

`AppActivity` needs a `total` field and a two-argument `downloading`. Other places that build an activity directly, such as `fetchingVersions`, need the extra field. `fraction()` should return nothing when bytes exceed the total, so a wrong size is never shown. A test should check that every downloading report keeps 400000 for the latest build and 0 for an older version. `revealInFinder` should now return the platform call's bool. Its callers and its declaration need updating to match.